Setting up the main dialog's start state is slow under Wine. Every check mark, list fill, length limit and text change looks up its control by ID, and checking an automatic radio button walks the whole dialog. I want the start state to come up quickly without changing what the user sees.

Today DialogControls finds each control through GetDlgItem, and it uses SendDlgItemMessageW and SetDlgItemTextW with m_hDlg and an ID. Each of those calls searches the dialog's children. DialogAnnotations::Annotate does the same for every annotation. Under Wine each step of that search is probably a round trip to the server. The worst case is BM_SETCHECK on a BS_AUTORADIOBUTTON: the system unchecks the rest of the group by walking every control of the dialog. My plan is to build an ID-to-HWND map once in Attach and keep it in DialogControls. Control() will read from that map, and the other methods will send their messages to the HWND it returns. Annotate can build its own map for the one pass it makes.

For SetCheck, the group is already known from FindFormItem and GroupMembers. So I uncheck the other checked members myself. Then I switch the button's style to BS_RADIOBUTTON while I check it, and switch back to BS_AUTORADIOBUTTON afterwards, keeping the other style bits. Unchecking, buttons of other types, and IDs with no form item all keep the plain BM_SETCHECK path. The map also depends on the controls existing when Attach runs; I still need to check that nothing creates controls later. A test should pin two things: checking an auto radio button leaves exactly one member of its group checked, and the button's style type is BS_AUTORADIOBUTTON again afterwards.